The user controller now needs its weight log, activity log and friends controllers built and wired alongside it. The widget test fixture still creates a bare UserController, so its tests no longer match how the app starts. The fixture should set up the user side the way the app does.

The widget fixture's open path signs up, writes the profile, runs the optional before hook, puts a bare UserController in the Registry, then a MealsController, and calls connectControllers with the user and meals. The runtime now builds the user side as a group: a weight log, an activity log, the user controller that takes the weight log, and a friends controller. The logs follow profileRead and userCleared. connectControllers now takes that group, because the friends feed for meals comes from FriendsController's friendsChanged and no longer from the user. So the fixture can no longer construct UserController on its own or pass it to connectControllers.

I'll keep a UserControllers member next to the existing user pointer. I'll fill it from registerUserControllers instead of hand-wiring the pieces, so the fixture can't drift from startup again. Then I'll set user from it and pass the group to connectControllers. The existing waits on hasProfile and hasWaterSubscription still guard readiness. The other fixtures already have the same treatment.